Only the directed-program drive points its windows at the X11 display it watches. The annual and end-of-program drives skip that step, so their windows follow whatever the environment says. Every drive should start the same way, with its own home, desktop and runtime folder and with windows on the watched display.

Today each drive has its own main() that repeats the same steps: adopt its own home from programtest::Pasta(), build a QApplication, construct the test object, and run QTest::qExec. These copies have drifted. ProgramaDirigido calls programtest::AdotaTelaX11() before creating the QApplication, but ProgramaAnual and ProgramaEncerrado do not. Those two therefore probably open on whatever display the environment provides. I could add the missing call to each main(), but the copies would just drift again.

Instead I'll put a template Executa<Teste> in the drive namespace of this shared header. It does the home adoption and the X11 adoption before the QApplication, then runs qExec on a Teste. That means the header now needs QApplication, QTest and program_folder.h. Each main() becomes a one-line call. The order matters: both adoptions must come before the QApplication is built so the platform picks up the display. I should check whether other drives include this header and still carry their own main(). A worthwhile test is that the annual and end drives now open their windows on the watched display.